When a hall file holds many login signs, vexa-sim's standard error comes out garbled. Several signs dial in, get dropped and dial again at about the same moment, and each reports from its own thread. Their status lines get cut into each other, so one line holds the start of one sign's report and the end of another's. Anyone watching the output, and any script or test that reads it line by line, can no longer tell which sign said what. Every status line on standard error should arrive whole, even when several threads report at once.

Right now every status message goes through std::cerr as a chain of insertions: a prefix, a name, a message, then "\n" or std::endl. Most of these run on the main thread during startup, so they do no harm. Some run elsewhere. The onChange callback handed to keepDialling runs on the dialling thread each time a login sign connects or loses its connection. The fileWriter job prints "vexa-sim wrote" lines from the picture writer's thread. The SignService onError callback also reports from a thread of its own. Each << is a separate write to the stream, so a second thread can slip its own pieces in between two of them. With sixteen signs all dropped by the same server, lines come out spliced together.

The fix is to make each line a single write. I plan a small helper, say(std::string), that appends the newline and hands the whole buffer to std::fwrite on stderr. stderr is unbuffered, and one fwrite call is done under the FILE's internal lock, so the text and its newline go out together. Another option is a global mutex around the std::cerr chains. That would work, but every call site would have to take the lock, and it is easy to forget one. Building the string first and writing once needs no shared state. It also matches how the frame lines already go to stdout, with one fwrite of a prebuilt line.

To get the benefit, every stderr message has to go through the helper, not just the threaded ones. A main-thread line written in pieces could still be cut by a dialling thread that started earlier. So usageError, linkSerial, the startHall branches, the hall mistakes, the font warning, the queue-full notices, the listening and sign-page lines, and the serial and login messages all switch over. usageError's text has a "\n" inside it. That is fine: it becomes two lines in one write, and it only runs before any thread starts.

Converting needs some care with types. web->port() is an integer, so it needs std::to_string where << used to format it. std::strerror returns a const char*, so the message must begin with a std::string before it is added, or the + tries to add two pointers, which does not compile. In the pseudo-terminal message the left side is a plain literal, so I wrap it in std::string(...). Where the chain already starts with a std::string, such as names or link, it concatenates without help. The dial-in lambda's ternary already produces std::string on both sides, so it can be added to who directly. Dropping std::endl loses nothing, because stderr is not buffered.

The hall test file needs to cover this. The test should start a listening socket on loopback and write a hall with sixteen login signs pointed at it. For about three seconds it accepts and closes every connection that arrives, so each sign keeps dialling in, getting dropped and dialling again. After stopping the simulator, every stderr line must fully match either "vexa-sim sN dialled in to SERVER from ADDR" or "vexa-sim sN has no connection to SERVER; dialling again every second". The ADDR must be sign N's own address, so a line made from two signs' pieces cannot pass by accident. The test should also check that at least sixteen drops happened and at least thirty-two lines appeared, so a quiet run does not pass trivially. To keep a failure readable, it reports only the first few bad lines.

One thing to check on the test's side: it relies on nothing else printing to stderr during the run. With a login-only hall and no output directory or HTTP port, the sign service does not start, so no picture or font lines should appear. It is still worth confirming that startHall prints nothing extra for login signs.